The DSN table lookups (tableInfo, findFieldInfo, fieldNames, findTableField, keyString) each take an optional QString *error out-parameter. That makes callers juggle local strings and duplicates the error the DSN already keeps. The lookups should report failures one way only, through the DSN's own errorString(). Callers then read the reason from the data source when a lookup returns null or false.

Right now findFieldInfo, fieldNames and findTableField each take a trailing QString *error and pass it straight through to tableInfo(name, error). keyString does the same. Callers either pass nullptr and lose the reason, or keep a throwaway string. Examples are the local "why" in the custom-query field list and ConditionEditor handing over &m_error. The DSN already has an errorString() member, and the rest of the code is moving to Result/Status returns. I'll drop the out-parameter and document in the header that tableInfo leaves the reason in errorString() when it returns null, and that the lookups built on it report the same way. I'm not giving each helper a Result wrapper. They already signal failure with null or false, and the reason lives on the object, so returning a pointer plus errorString() keeps every call site simple.

The .cpp edits here only strip the parameter. tableInfo itself, outside these hunks, still needs a look to make sure it actually sets m_errorString on a load failure. A subtle case: findFieldInfo returns null for a reference without a dot and for a missing field without any error. Callers must not treat errorString() as meaningful in those cases. They would read a stale message from an earlier failure. Every caller that passes an error string has to change. ConditionEditor sets m_error from errorString() when fieldNames or tableInfo fails, and picks the "No table" text by whether tableName is empty. A test should cover a lookup of a missing table: the call returns null or false, errorString() carries the load error, and fieldList's "Error getting field list: " message includes it.